The step limit only counts statements, so a native that loops internally is invisible to it. Examples are a big string operation, a sort or scan over a large array, or a native that calls a code block for every element. One statement can run for a very long time without hitting the limit, and the host is not polled meanwhile, so Ctrl+C goes unnoticed. Bulk work, block evaluations and allocated bytes should all count toward the same step budget and polling rhythm. Separately, appending to a string near the memory budget fails even when the exact result would still fit.

Right now `Run` keeps a plain `steps_` counter, bumped per statement. `count_step_slow` fails once `steps_` exceeds `max_steps` and polls the host when `steps_ % poll_interval == 0`. `schedule_check` puts `next_check_` at the next multiple of 256 or at `max_steps + 1`. Nothing else feeds that counter. A native that scans megabytes, moves array elements or calls blocks from AEVAL/ASCAN/ASORT runs no statements of its own, so it neither spends budget nor gives the host a chance to act.

I'd rather not add a second budget, because users have one step limit and its error message speaks of statements. Instead I'll make the counter finer. `work_` counts units, a statement adds `work_units_per_step`, and `steps()` becomes `work_ / work_units_per_step`. The limit converts to units once in `execute()`. Natives get a `charge_work(units)` that adds units and goes through the same slow path when `next_check_` is reached, so a long native ends at the call or sees Ctrl+C before doing its work. `Run::evaluate` charges a full step per block call. The heap needs a reference to the same counter so that `allocate` adds one unit per byte. It can't sensibly fail mid-allocation, so it only adds; the check follows at the next statement, evaluation or charge. The native helpers get `charge_bytes` and `charge_elements`, and `text_item` charges the text it built outside the heap.

Polling can no longer rely on a modulo, because work jumps by arbitrary amounts and would skip exact multiples. I'll keep a `next_poll_` threshold and, after a poll, move it to the next multiple of 256 steps' worth of units past the current work. `schedule_check` then takes the minimum of that and `work_limit_ + 1`.

Overflow needs care. `max_steps * work_units_per_step` can wrap, so any limit at or above `UINT64_MAX / work_units_per_step - 1` is treated as no limit, with `UINT64_MAX` as the sentinel. A single huge charge, such as 2^52 units against a limit of 5 steps, must fail cleanly rather than wrap. The comparison stays strict (`work_ > work_limit_`), so landing exactly on the limit is still allowed.

The append issue comes from the growth policy. `room` is at least double the length (minimum 16, capped at `max_string_length`), and near the budget that extra room is what no longer fits. I'll compute the size needed including `sizeof(String)`, the terminator and `allocation_overhead`, compare it with what's left of the budget, and fall back to `room = length` when it doesn't fit. The string then grows a byte at a time until even the exact size fails.

The tests should use a WORK test native plus a small program: one statement, then a second statement that charges units and evaluates an empty block a few times. Against a limit of 5, exactly three steps of units passes and one more unit fails. Two evaluations pass and three fail, since the block's allocation bytes tip it over. 2^52 units fails without wrapping. For polling, 253 steps of work gives no poll and 254 gives one (with the two statements that reaches 256), and 254 evaluations also give one poll. A limit of 2^62 behaves as none. For append, a heap sized to the exact grown string accepts one byte, uses exactly that much, records at least 601 units of work, and throws OutOfMemory on the next append.